The in-app share sheet gives too little feedback. Copying the file puts it on the clipboard, but nothing on the sheet changes, so the user cannot tell whether anything happened. Pressing "Show in folder" gives no sign that work is in progress while the folder opens: the status stays silent and the button keeps its usual label. When the folder cannot be opened, the error does not say which folder was meant. The sheet should confirm a copy with a plain "Copied" note and stay open. It should say it is opening the folder while it waits. Its open-folder failure message should name the folder.

Today the copy test clicks CopyFileButton, checks that the clipboard holds the clip's URL, and then expects the share to have ended. The test is named CopiesTheFileAndItsClosingEndsTheShare, yet it never clicks the close button, and nothing looks at the status line after a copy. So a successful copy gives the user no visible sign. The failure-table test expects a generic "The folder could not be opened." for ShowInFolderButton, and no test covers what the sheet shows while the open is in flight.

The sheet already has a status line: StatusText, read through Status(sheet). Errors already use it in ShareSheetView::ErrorColor, and when an action fails the sheet stays open. I want a successful copy to use the same channel. The status should read "Copied" in a non-error colour; I will call that ShareSheetView::StatusColor. The sheet should not fade or close, because a copy moves the user nowhere else and they may still want to email or open the folder. Giving a copy its own toast or transient popup would add a second feedback path, so I'll keep everything in the one status line. That also means the copy-then-close flow has to become explicit. The test should wait for the status, check the text and the colour, advance 300 ms to show the share is not ready and the sheet stays, take a screenshot, and only then click CloseButton and expect Ended(share).

For show-in-folder, the open runs through Veltrix::WinUtils::Launcher, which the test can swap with SetOpener. While that call is in progress, the sheet should show "Opening the folder…" in the status line. The NinePatchButton named ShowInFolderButton should read "Opening…". The easy way to test this is to capture both values from inside the opener callback, since that is exactly the "meanwhile" moment. After it returns true, the share should end as before. The test file needs the NinePatchButton header so it can read the button's Text().

For the failure message, I'll include the folder path, which is the clip's parent path, in quotes: "The folder \"<path>\" could not be opened." That way a user can tell which folder was missing. The other two cases (the copy with the file removed, and the email with no program) keep their wording.

One edge case: the in-progress state means the status is no longer empty during an open. A failed open now passes through "Opening the folder…" before it shows the error. So in the failure table, polling only for a non-empty status could stop too early and compare the progress text. I'll make the wait require both that sheet->IsSaving() is false and that the status is non-empty. That probably means the view exposes or extends IsSaving to cover the open-folder wait, and I need to check that it is set across the launcher call. The button label also has to be restored on failure so the sheet stays usable. And the success path for a copy must not go through the fade-out that other actions use, or the "stays open" check fails.

The tests should pin down several things: the exact "Copied" text and its StatusColor; that the share is not ended after 300 ms of advanced time; that clicking close ends the share; the exact in-progress status and button texts observed inside the opener; and the quoted-path error message together with ErrorColor and the sheet staying open in the failure cases.